Opening an envelope currently makes several full copies of the text: each block is cut out, its line breaks are stripped into another string, and only then is it decoded and, for encrypted scripts, deciphered. We want opening to work in a single pass over the text, without the intermediate copies. That rewrite must not change anything a caller can observe on any input, valid or damaged: the same result code and the same script. Today nothing checks this beyond a few fixed cases, so we need coverage that would catch any divergence.

OpenEnvelope today works in plain steps. ExtractBlock finds the begin marker and the end marker, each searched from the start of the text. It takes what lies between them, or runs to the end of the text when the end marker comes first. It removes "\r\n", "\r" and "\n" from that copy and base64-decodes it. For an encrypted script, the decoded bytes go into a zeroed buffer rounded up to whole key lengths, get XORed with the key, and are read up to the first zero byte. The script is then checked against the signature block. I am replacing those copies with a version that locates each block with FindBlock, decodes it where it lies while skipping line breaks, and applies the key one key length at a time.

With that many fused steps, small divergences are easy to introduce. Examples include a lone "\r" that the old copy silently dropped but a stricter decoder would reject, an end marker placed before the begin marker, a decode failure that used to look like an empty block, and padding sizes right at a multiple of 32. The existing FailureCodes table covers only cases someone thought of. What I want is a differential test. It keeps the old behaviour as a small, readable reference in the test file and compares the real Open against it on many generated inputs.

The reference, ReferenceOpen, should follow the steps as written, with no cleverness. An extract lambda does the two finds, the substring, the three ReplaceAll calls and a Base64Decode, and any failure becomes an empty string. A missing or empty signature gives kEnvelopeMissingBlock. If the plain block is empty, the reference falls back to the encrypted block; if that is also empty, it returns kEnvelopeMissingBlock. Deciphering uses a buffer of 32 bytes when n is at most 32, otherwise (n/32+1)*32, plus one terminating zero. The script is read with c_str so it stops at the first zero. The signature is then recomputed and compared, giving kEnvelopeBadSignature on mismatch. This is a copy of the old algorithm, so the point is that it stays obviously equal to what the code used to do.

For inputs, I seal scripts of random length under 300 between small tags. Every third round is left unencrypted, every fifth round opens with kOtherGuid, and every seventh round appends a second sealed envelope so that the first-occurrence rules matter. Three rounds in four get one to three damage operations, each either deleting a character or inserting noise. The noise covers each line-break form, "=", "*", a space, a letter, and whole markers, which can move a block's boundaries. A fixed mt19937 seed keeps failures reproducible, and printing the round and envelope makes them easy to read.

The test pins down that the result code and the opened script are equal for every round, including the empty script on failure. When there is no damage and the GUID is the site's, it also asserts that the original script comes back. Otherwise the two paths could agree while both being wrong.

The test needs core/base64.h for Base64Decode and <random>. ReplaceAll used to reach the envelope code through core/text_util.h, and the implementation drops that include. I still need to check that the test gets ReplaceAll some other way. The lone-"\r" case needs particular care: Base64Decode on its own rejects a bare "\r", so the in-place decoding has to use the mode that skips every line break, or this test will catch it.